The struct that holds a parsed fmt chunk is called WavFormat. Next to the SampleFormat type and the WaveFormatTag function, that name reads like a general description of a WAVE sample format, when it really holds what one fmt chunk said. I want it renamed so the name shows it is the result of parsing the fmt chunk, with a short comment on the declaration. Parsing behaviour must not change.

WavFormat is the output of ParseFmtChunk. It holds formatTag (for an extensible chunk, the tag of its sub-format), channels, sampleFormat and a few other fields that the file-local helpers fill in: PcmFormatForBits, FloatFormatForBits and ParseFormatTag. WavReader::ReadFmt declares one on the stack and passes it to ParseFmtChunk. The name sits next to SampleFormat and WaveFormatTag and could be mistaken for the sample format itself. I'm renaming it to WavFmt, which ties it to the fmt chunk it comes from, and adding a one-line comment on the struct saying it describes what a parsed fmt chunk says about the samples. I'm not adding a transitional alias for the old name. Within this header the type's only public use is the ParseFmtChunk signature, so a clean rename is simpler than keeping two names alive.

The rename is purely mechanical. It covers the struct declaration, the ParseFmtChunk declaration and definition, the reset to a default-constructed value at the top of ParseFmtChunk, the three helper signatures, and the local in ReadFmt. The layout, default member values and parsing logic stay exactly as they are. I still need a project-wide search for any other use, especially in tests or the writer, because anything left behind will fail to compile. No new tests are needed. The existing fmt-parsing tests should build against the new name and pass unchanged, and that confirms behaviour is preserved.